When a test executable is run by hand outside the private session that scripts/with-session-bus sets up, it currently gets no session bus at all: the bus address is pointed at a socket that does not exist. This keeps tests away from the desktop's bus and the user's keyring, but any test that needs a bus then cannot run. Such runs should get a working session bus of their own, still separate from the desktop's.

Today the environment set up before main() makes a throwaway HOME, XDG folders and a runtime folder. When VANTRY_TEST_SESSION is empty, meaning the test was not launched inside the private session, it sets DBUS_SESSION_BUS_ADDRESS to a unix path named no-bus under the runtime folder. That keeps the desktop's bus, and through it the keyring, out of reach, but it also means anything that talks to D-Bus just fails. This happens with plain ctest or when someone starts the binary directly.

I want to start a private dbus daemon for that case using a support helper, vantry::test::PrivateSessionBus. It lives in an std::optional member so it is only built when it is needed, and it is placed after m_root. Members are destroyed in reverse order, so the bus stops before the temporary folders are removed. That matters because the daemon's socket and files probably sit inside those folders. I expect the helper to set DBUS_SESSION_BUS_ADDRESS itself and to report an empty address() when it cannot start a daemon, for example when dbus-daemon is missing. That needs checking when I write it. In that case I keep the old dead-socket address, so a failed start never falls back to the desktop's bus. The file header comment needs to say this too.

A test should pin down three things. A manual run ends up with a bus address that is not the desktop's. When the daemon cannot start, the no-bus path is used. When VANTRY_TEST_SESSION is set, nothing is touched.